The test where the till report fails partway (Button3Click throwing IoError) is meant to prove the console closes the serial port's descriptor even on that error path. Its current check looks up descriptors by the pty slave's path. That stops being dependable once the pair's master side has gone away mid-report. We need a leak check that does not depend on that path.

Right now the test calls descriptorsOpenOn(pty.slavePath()) after the failure and expects exactly 1, meaning "only the pair's own descriptor is left". That matching is done by path. In this scenario the master end is closed partway through the report so that the write fails, and after that I don't trust the slave's path to still identify the same descriptors. A leaked port descriptor could slip past the check, or the count could be off for reasons that have nothing to do with the console. The thing I actually care about is that the process holds no extra descriptor once the error has gone through.

So I'll count every entry in /proc/self/fd with a directory_iterator and std::distance. I take one count just before Button3Click, after FormCreate and after setting op.port, and I expect one fewer afterwards. The one that goes is the master the test closes; the port the console opens must be gone again too. The iterator opens a descriptor of its own, but it does so in both counts, so that cancels out. This needs <filesystem> and <iterator>. It also assumes nothing else in the process opens or closes descriptors during the click, which should be true in a single-threaded gtest run. The checks that conexao stays set and that no message box appears remain the same.